A configuration can arrive holding several programs whose combined entity count is far beyond what a single program may hold. The engine loads only the first, but the others are stored with the configuration and decoded at every start. Such a configuration should be refused on arrival, not saved.

Today holdsTooManyEntries refuses a configuration when some counted field exceeds its bound. It logs the bound's code and message with the count and the limit, then returns true. Nothing caps the total number of RuntimeEntity messages across all programs. Each program can stay under the one-program limit and still add up to a huge amount. The first program is loaded, and the rest ride along in the stored configuration and are parsed again on every start.

I'll tally the nested RuntimeEntity messages under the kPrograms slot of the encoded data with MSRPBTallyEncodedNestedMessages. That avoids decoding the configuration first. I hold the total to MSRPEventEditing::kMaxProgramEntities, the same bound that limits one program. This is simpler than summing per-program checks, and it reuses a limit the editor already enforces. The tally is optional, so a failed count refuses nothing here. The comparison is strictly greater than, so exactly the bound passes. When it fails, the log uses code 23300 and gives the total, the most in one program and the maximum. Tests should pin down that a configuration with entities exactly at the bound loads at every start, and that one past it is refused with 23300.